The Twitter HTTP connection wrapper keeps its own copy of each request's URL and exposes it through an accessor. The request it hands to the platform connection already carries that URL. The wrapper should hold only what the engine needs, so there is less duplicated state to maintain.

Today `ZKTwitterHTTPURLConnection::start` copies `request.url` into the constructor before moving the request into `kit::URLConnection::start`. The object keeps that copy in `url_` and returns it from `URL()`. The rest of the class only needs the engine pointer, a fresh identifier, the request and response types, the accumulated data and a weak handle to the underlying connection. The URL copy is extra state that every request pays for. It also has to stay consistent with the request actually sent. This fits a wider tidy-up of the engine, which is also losing the password and cookie-clearing settings and its `secureConnection()` switch.

I am dropping the URL parameter, the member and the accessor together rather than keeping the accessor. The request owns the URL anyway, so there is no reason to keep a copy. The header's constructor signature has to change to match. Removing `URL()` means any caller, probably in the engine's response or failure handling, must be checked and reworked. The empty-identifier check that returns `nullptr` stays as it is. A test should confirm that a started connection still has a non-empty identifier and keeps the request and response types it was given. A successful build confirms nothing still reaches for the removed accessor.